In the powder-diffraction window, accepting INTEGRATE's forms as proposed can spoil the detector pixel sizes stored in the defaults file. Two sequences are at risk: after reading an image that was saved with pixel sizes of 0.0, and after reading a scan, whose bin widths are its own, followed by a TIFF that carries no pixel size. In both cases the integration should still run and the stored detector X and Y pixel sizes should stay as they were. Otherwise later sessions start from nonsense geometry.

The integration forms offer proposals for the geometry, the pixel sizes among them, and a user who just presses O.K. takes them. I suspect those proposals come from whatever the last read put in the data set's pixel-size fields rather than from the stored detector values. A native file saved with 0.0 sizes would then propose zeros. A scan's bin widths (1.482524e-3 and 1.0e-2 here) would linger through a TIFF that supplies no size. Either way the result gets written back into the defaults as if it were the detector's. The GEOMETRY (EXPERIMENT) dialogue probably has the same weakness, so the terminal-side test and the shared helpers belong to the same piece of work.

The fix probably has to tell real detector sizes apart from sizes a read happened to leave behind. I would not just clamp zeros away. The scan case shows that a plausible non-zero value can still be wrong for the detector. What matters is where the value came from, not whether it looks valid. I still need to check how the INTEGRATE path builds its proposals, and that a genuine pixel size from a new image is still honoured.

For the test I want the real program under a private X server, skipped when Xvfb is missing. It runs a macro of INPUT, then INTEGRATE with each form accepted, then exit, once for each sequence in a fresh temporary directory seeded by write_detector_defaults. It asserts three things: a clean exit, that "INFO: Starting to transform" appears so the integration actually ran, and that X_PIXEL_SIZE and Y_PIXEL_SIZE in .kesta.def are still 7.5e-5. I will use the new write_native_image and write_tiff_image helpers to produce the zero-size, scan and TIFF inputs. Putting the input sequence into the failure messages of every check but the exit code makes it clear which case broke.